Today the main-window tests exercise only the two equilibrium curve menu items. The YPR and yield reference-point items, the yearly projection item and the transient SSB reference-point item are never driven through the main window at all. A regression in how any of them runs from its menu, reaches its result window, updates the status bar, or locks and then unlocks the window would go unnoticed. I want end-to-end main-window tests for these four items. They should confirm that each item, with its dialog accepted, opens its result window with the right number of simulations and leaves the window usable afterwards.

The existing main-window test file has one test, BothEquilibriumCurveItemsRunToTheirResultWindows. It sets up a consistent model, replaces the result-window openers, chooses the menu items and checks the status text and ParametersChanged. The other run items on the Equilibrium and Transient menus get no such coverage. The transient SSB reference point in particular now goes through clsDrivers::TransientSSBRefPt. That function borrows the transient fishing schedule and seed, disables the window, runs projection jobs and counts how many fall below the SSB ratio. Its own driver tests cover the numbers. Nothing checks that the menu item reaches it and that the window comes back enabled.

I'll write two tests rather than one per item. The first covers mnuEqmYPRReferencePoints, mnuEqmYieldReferencePoints and mnuTransientYearlyFishing. All three end by handing a data struct to a result-window opener: YPRResults, YieldResults and Transient. So I can record a name and data.NumSimulations for each in one vector and compare it with an expected list. That pins both the order and the count of 4 I set on the model. Inside the YPR opener I'll assert the window is disabled, so the lock must hold while results show. At the end I check isEnabled again to confirm the unlock. The dialogs are answered with testsupport::OnDialog. The two reference-point forms get a click on cmdOK. frmTransient is a different case: I set mblnOK and call accept directly, which is probably how that form reports acceptance. I'll check the status strings "Yield reference points calculated" after the YPR item and "Yearly projection calculations... finished" after the projection.

The second test covers mnuTransientSSBRefPt. Its output is a message string, not a data struct, so it gets its own opener hook, TransientSSB, taking a std::string. I'll keep the run small with three simulations and accept the front-end dialog's defaults via cmdOK. Checking the exact F would tie the test to the search's numerics, which the driver tests already own. So I only require exactly one result and that it begins with "A Fishing Mortality Rate of ". Inside the hook I assert the window is disabled, because the box is modal over a locked window. Afterwards it must be enabled and the status must read "Transient SSB reference point completed".

A few edge cases need care. Every test must restore resultwindows::Windows() from the saved copy, or later tests would hit stale lambdas that capture locals. I restore it before the assertions, so a failing ASSERT_EQ cannot leave the hooks installed. The ASSERT on the result count protects results[0] from an out-of-range read.

New includes are needed for frmYPRReferencePoints, frmYieldReferencePoints, frmTransient and frmSSBRefPtFrontEnd. I should confirm that the Openers struct really exposes the YPRResults, YieldResults, Transient and TransientSSB members with these signatures. I should also confirm that the data structs carry NumSimulations. I'm inferring both from the driver side and still need to look.